When the result dialog gets a very large decrypted text (tens of megabytes, one endless line, or hundreds of thousands of lines), it switches to the light text view. That view still holds the whole text as a wide-character string, and the dialog keeps its own byte copy as well. So a big result sits in memory about three times over. The view should keep only the Windows-1252 bytes it is handed and convert just the rows it paints. The dialog should give its text up rather than keep a copy. What is shown and copied must not change.

Today OnInitDialog converts m_strText with FromWindows1252 into a QString, tests that with IsTooLargeForEdit and moves the QString into LargeTextView::SetText. SetText then walks it one QChar at a time to record m_rowStarts, breaking at LF, CR, CRLF and every kRowChars characters. The result is a UTF-16 copy at twice the byte size, on top of m_strText, which the dialog still holds. I want SetText to take a std::string by value and keep it. Row breaks can be found with memchr for CR and LF, stepping by kRowChars within long lines. RowText then converts only its own slice, mapping control characters to their visible symbols. IsTooLargeForEdit can count on a string_view of the bytes. The dialog cuts m_strText to its first NUL, since a window text ends there, then moves it into the view and clears it. The caller should move the outcome text into the dialog too, not copy it.

Converting per row only works if a slice converts exactly as the whole would. Windows-1252 is one byte per character, so it does, and a separate Text1252 test should pin that for any length and start. Ctrl+C must still produce the whole shown text. That probably means converting everything at copy time, which costs memory only while copying. Offsets stay 32-bit, so I'll keep the shown-size cap in a small helper.

To test this I'll make RowText public. The test should pin rows that show their own characters: CRLF, lone CR and LF, the upper half of the code page (0xE9 shows as é, 0x80 as €), and control bytes shown as symbols. It should cover a row of exactly kRowChars followed by a line end, which yields an empty row, and a trailing LF after full rows. For the dialog, I'll check that m_strText ends up empty, that a NUL ends the text, that the row count comes out right, and that Ctrl+A then Ctrl+C copies exactly the characters before the NUL.